When a project has no movie and no picture (File > New), the stage still shows an empty preview with its overlay, and nothing tells the user what to do next. The preview area should show an empty state that offers "Record" and "Import Video…" to get a take in.

Today CinemaStage holds only the PreviewView and its Overlay, both laid out over the preview's frame in relayout. An empty project has nothing to preview, so the user sees a blank frame. The studio can now tell this case apart through isEmptyProject (no movie, no picture), so the stage can react to it. I want a separate widget, EmptyProjectView, that takes the preview's frame. I prefer this to drawing the prompt in the Overlay, because the Overlay already handles captions and the split chips, and the prompt needs real buttons.

The stage creates the widget, gives it the preview's geometry and raises it in relayout. In refreshPreview it shows the widget and hides the overlay whenever the project is empty. The stage also exposes it through emptyState(), so the workspace can connect its importRequested signal to the same import panel the toolbar opens. The header comment needs to describe this state. A test should check two things. On a new project, the empty view is visible and the overlay is hidden. After an import, they swap back.